The reading label and reading gauge pixel tests each carry their own identical helper that copies what a window shows on screen into a bitmap. The wanted outcome is one shared screen-capture helper that both tests, and any later look test, use, so the copies cannot drift apart.

Right now the label test and the gauge test each define a file-local Picture in an anonymous namespace. It opens a wxWindowDC on the window, makes a wxBitmap of the window's GetSize, blits the whole window into it through a wxMemoryDC, deselects the bitmap and returns it. Both copies are the same, and each file includes dcclient.h and dcmemory.h only for this helper. The shared test support file already declares SameBitmap next to Click, so Picture belongs there as well. I will declare it in that header with a short comment and define it beside SameBitmap. The two DC headers move into the support source.

I am moving the function unchanged rather than rewriting it. That way what each test compares stays exactly the same. The two test files drop their local copies and their DC includes. They should still get Picture through the support header they probably already include for SameBitmap, but that needs a check. Nothing new needs testing. The existing label and gauge pixel tests should build and pass as before. I should also look for other tests with their own copy of this capture code.